The public C interface hands out codec numbers, for example through quorl_reader_column_codecs, but gives no way to turn a number into the codec's name. Every caller, the command included, has to keep its own copy of the number-to-name mapping. That copy can drift out of step as codecs are added. Callers want the library to name its codecs itself, and to say clearly when a number belongs to no codec.

The header exposes codec numbers but not their names. The codec layer is getting a registry: one entry per codec, defined beside the codec and listed once. Each entry already carries its number and name. So the public lookup should be a thin wrapper over that registry, not a second switch table. A second table would be exactly the duplication the registry exists to remove. The function takes a uint8_t and returns a constant owned by the library. It returns null for any number with no codec, including gaps such as 2, 4 and 5. It touches no store or thread state, so like quorl_status_str and quorl_version it should not clear the last error. The last-error comment has to list it among the exceptions.

The test should pin the exact names for 0, 1, 3 and 6 through 12, including the spaced names such as "packed decimal". It should also check every byte value that is_block_codec rejects and confirm each one gives null. That ties the names to the registry's actual membership.